Saving a transaction (Save, BatchSave or SaveWithSeries) is moving to a model where the save reports its result back and the window shows any message, instead of the save popping up boxes itself. The tests for a file locked by another program and for a full disk still assume the old behaviour. They need to keep proving what the user sees: the engine's message appears, exactly once, the save reports failure, nothing is stored, and it succeeds once the lock is gone. Without that, a lost or doubled message could go unnoticed.

Today each case in the locked-save and full-disk tables is a lambda that returns what the save gives, such as posting().Save() or t.SaveWithSeries(...), and the test reads that as a plain true or false. The shared test bodies then check that the engine's message was shown, that the result is False and that the counts and serials are unchanged. With the reworked saves, these three calls probably return an Outcome that carries the message instead of showing it. The lambdas then no longer give a bool, and since nothing is shown from the service, the message check would fail.

I could rewrite these cases to read the message out of the outcome, the way the debit order run test now does with Texts. But the file's claim is about the user: every save shows the engine's message. So I'll add a small helper, shown, that does what a window does. It passes the outcome to OutcomeBoxes::Show and returns outcome.done(). The lambdas keep their bool shape and the shared test bodies stay as they are. The box count also gains meaning: if the service still showed a box of its own, there would be one box more than expected, and the test would catch the double message. I'll update the header comment to say that the service hands the message to its window.

Only the transaction saves go through shown. BudgetEntrySave and the other table entries don't go through it. Those likely still show their own boxes, which I should confirm before assuming anything. The retry after the lock is released must come back true through done(). The year-end window also gets its refused outcome shown through the same path, so it isn't left silent.